When the text editor saves (Save or Save As), any character outside Latin-1, such as Cyrillic or the euro sign, is silently written to the file as "?". The user loses data without knowing it. Before such a save, the editor should warn and ask whether to go ahead. If the user declines, the file stays as it was. The text in the editor should stay unchanged either way.

Today menuItemSaveClick and menuItemSaveAsClick go straight to WriteEditorFile with lines(). Somewhere on that path the screen text becomes bytes, and ScreenToBytes turns anything outside Latin-1 into '?'. Nothing tells the user. I could change the encoding, but the files are one byte per character, and other parts of the program probably read them that way. So the fix is to ask before writing. I'll put a small helper beside ScreenToBytes that reports whether the conversion would keep every character. It has to skip the characters that ScreenToBytes maps on purpose: U+2029 and the line-feed symbol, which are above 0xFF but are not lost. Otherwise it flags code units above 0xFF.

A new editor method checks memo_->toPlainText() with that helper. When the text fits, it returns true without asking. Otherwise it returns the answer from boxes_->AskYesNo. Both save handlers call it. In Save As, it comes after the overwrite question, so declining that question still stops the save before mine is asked. The memo text is never rewritten. A test should load a file and type mixed Cyrillic, euro and Latin-1 text. Answering no leaves the old bytes and the memo intact. Answering yes writes "?" for each lost character, keeps é as 0xE9 and uses CR LF line ends. Plain Latin-1 text saves with no question.